If the output path names the input file, either as the same text or as the same file under another name, an operation like stabilize, interpolate, upscale or denoise lets ffmpeg overwrite the input. A failed step then deletes its output, and the source is lost. Such runs should be refused before any work starts, with a clear error.

Today the operations in this header, op_stabilize, op_interpolate, op_audio_clean and the others, take an input and an output path and go straight to work. The encoder runs with -y, so an output that is the input's file gets written over while it is still being read. A failed step also removes its output, which in that case is the user's only copy. Comparing path strings is not enough, because a different spelling, a link or a relative path can reach the same file. The check probably needs platform::same_file.

I want one shared helper, refuse_same_file, that stores a fixed message as the last error and reports true. Each op calls it first and returns -1, which matches the header's error convention. The full pipeline should run the same check before its first stage rather than minutes later, but it skips the check when every stage is off and both paths are identical, since then nothing gets written. Tests should cover identical text, the same file under another name, and distinct files passing through.